The driver test fixtures each carry their own copy of the same setup: the fake platform, the window handle constant, the log-folder marker file, and helpers for reading log lines, counting a line, checking whether a line was logged, counting posted messages and waiting on a condition. The copies have drifted, so the simulator fixture calls its counter Count while the others call it CountOf. The copies should be collapsed into one shared base that every fixture uses, with the same helper names everywhere, so tests read alike and fixes land once.

VormicSimTest derives straight from ::testing::Test. It owns a testsupport::FakePlatform fp and a kHwnd of 0x00120034. Its constructor writes C:\qevlogx\keep, so the log folder exists, and sets current_dir to C:\app. It defines Lines, Count and Logged over fp.drive's "Vormic" log. VormicTest and SimTest have near-identical copies, and those two also carry Messages and WaitUntil. My plan is one VormicFixture in tests/fixture_base.h that owns fp and kHwnd, writes the keep file, and provides Lines, CountOf, Logged, Messages and WaitUntil. Each fixture then derives from it and keeps only what is its own. Here that means the current_dir setting, TearDown, D(), L() and Sent(). The gtest include goes away too, since the base brings it in.

The shared helper is named CountOf because two fixtures already use that name. The simulator tests that call Count(c.line) then move to CountOf. The base must construct fp before members that use it, such as CycleClock clock{fp.clock} in VormicTest. That holds because base subobjects are built before members. SimTest never set current_dir, so the base must not set it either. The library fixtures get the same treatment with a separate VormicLibraryFixture. A test should confirm that logging, counting and waiting behave exactly as before.